The Print button on the entry grid lists does nothing. Clicking it on a list such as Moedas should open a preview of a listing titled "Listagem" plus the list's caption, holding the columns the grid shows and nothing else. Users rely on this to print the lists they browse, and right now the click silently produces no output.

Right now the includes of U_Listagem.h and U_Listagem5.h sit behind a __has_include check. That check defines TAVRO_HAS_LISTAGEM only when U_Listagem.h is found. When it is not defined, B_PrintClick compiles to an empty body, so the button quietly does nothing. The listing units are now part of the tree. That means the guard only hides the real handler, and it would hide it again if a header path ever broke. I'll include both headers unconditionally, drop the macro, the #ifdef and the empty fallback, and keep the real handler. It builds the title "Listagem " + Caption(), uses the grid when there is one, and ends with F_Listagem5->Preview(). A missing header should be a compile error, not a dead button.

A test should click B_Print on the Moedas list and read the spooled preview page. It should find "Listagem Moedas", the headers Moeda, Descrição and Tipo, and sample values such as "Dólar Americano" and "Mensal". It should confirm that "BRL", a column the grid doesn't show, is absent, and that no errors are raised.